The Windows platform code copies date and time fields between the Win32 SYSTEMTIME struct and our own SystemTime by hand, member by member, in several places. These copies are repetitive and can quietly drift apart. The conversion should be written once and reused everywhere, with no change in behaviour.

Today three functions spell out the same field-by-field copy between SYSTEMTIME and SystemTime. VariantTimeToSystemTime copies the fields and fills wDayOfWeek from DayOfWeek(year, month, day) rather than taking the value from Windows. SystemTimeToVariantTime copies all eight fields back into a zeroed SYSTEMTIME. GetLocalTime copies all eight straight across. It is easy to miss a member when one of these is edited. I want one pair of inline helpers in the Windows header that already holds the #undef cleanups, inside namespace plat, and I will have that header include platform/Platform.h so it knows SystemTime.

I considered a memcpy or a reinterpret_cast, since the struct shapes look alike, but their layouts are not guaranteed to match, so named member copies are better. The one subtle point is that FromSystemTime uses brace initialisation. That only works if SystemTime declares its members in the order wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so I need to check that declaration. In VariantTimeToSystemTime I keep the DayOfWeek call after the conversion so the weekday is still computed, not taken from Windows. The year and month checks and the AreValidFields guard stay as they are. A test should round-trip a date through SystemTimeToVariantTime and VariantTimeToSystemTime, check that every field survives, and check that the weekday is correct.